The game has a level editor, but nothing in the game leads to it. A player can't pick it from the title menu, and there is no way to start the game straight into it on a given level. The title menu should offer a "Level editor" item, and the "-editor [N]" command-line option should start the game directly in the editor on level N. Leaving the editor should return to the title, so the editor fits into the normal screen flow instead of sitting unused.

TGameFlow's constructor always calls OpenTitle, and Step sends each state's answer to the next screen. Instructions and Controls both go back to the title, and TitleAnswered handles play, instructions and controls. The title screen now reports a fifth result, ResultEditor (3), with a new "Level editor" row. TMain is passing the 1-based "-editor" level minus one into the flow. Today the flow has neither a state nor a branch for any of this, so a choice of 3 would fall through into loading the pack and opening the star map.

I'll add an Editor state and an OpenEditor(level) helper. TitleAnswered calls OpenEditor(0). The constructor takes an editorLevel argument that defaults to -1, so other callers keep their behaviour. When the value is zero or more it opens the editor instead of the title. When the editor answers, Step treats it like Instructions and Controls, which all go back to OpenTitle, so I'll fold those three cases together. The editor's runner draws with the game fonts. The title path loads those fonts only on the play branch, after the editor check, so OpenEditor has to load "Quillmoor.ini" / "Game.Fonts" itself. Otherwise a direct "-editor" start would have no fonts.

For edge cases, when the option is missing TMain probably holds 0, and 0 minus 1 gives -1, so the game opens the title. The ini menu sections also need the new item and taller menus, and the title tests now expect row "Level editor" to return 3. On the flow side, a test should check that choosing the editor from the title opens it on level 0, that a non-negative editorLevel starts in the editor, and that leaving it lands on the title.